Some malformed JPEG and JPEG-LS DICOM files still get past the pre-decode checks and then make the decoding library misbehave. Cases include a marker segment whose stated length runs past the end of its fragment, where the library waits for bytes that never arrive. Others are FF 00 or plain bytes sitting where a marker should be, headers claiming JPEG samples wider than 16 bits, fewer fragments than frames, and 8-bit images whose codestream precision exceeds Bits Stored. Each of these files should be refused up front with a clear message saying what is wrong, not handed to the decoder.

Today CheckCodestreams walks each fragment. For JPEG it uses WalkJpegHeader only up to the first scan, and JpegHeaderProblem checks what that walk found. Nothing looks at segments after the first SOS, such as later DHT, DRI or further scans. Nothing checks that a segment's stated length fits inside the fragment. The library trusts those lengths, and past the end of the data it waits for input forever. WalkJpegHeader also treats FF 00 in marker position as an ordinary marker and reads a length after it. It should stop there with "holds FF 00 where a marker belongs".

I want a second pass over every fragment for both JPEG and JPEG-LS, as a new JpegSegmentProblem. It starts after SOI and walks markers. After an SOS segment it skips entropy-coded data the way a decoder does. In JPEG, FF 00, the restart markers D0 to D7 and fill FF bytes are data. In JPEG-LS, any FF followed by a byte below 0x80 is data. Outside a scan, anything other than FF is refused. FF 00 is refused. Standalone markers (01 and D0 to D8) are skipped. EOI ends the walk with no problem. A length below 2, or one that runs past the fragment, is refused, and the message names the marker in hex. I could have widened WalkJpegHeader, but it returns the header facts it collects and stops at the first scan. A separate walk keeps that contract and also covers JPEG-LS, which it does not handle.

There are edge cases. A fragment may end before a segment's length field, or partway through scan data. A codestream may continue in the next fragment, so both must pass. The same goes for running off the end without EOI. Only a length that overshoots a fragment I can fully see is an error. Runs of FF fill bytes between markers are skipped one at a time. The 0xFF data case advances by 1, not 2, so the next FF can still start a marker.

Next come the shape checks. StreamShape gains bitsStored (0 meaning as allocated) and frames, and the caller in DecodeWithLibrary has to pass facts.bitsStored and facts.frames. For non-JPEG 2000 syntaxes, bitsAllocated above 16 is refused before any fragment is read. The fragment count minus the offset table must be at least the frame count, and the message states both numbers. For 8-bit samples, a codestream precision above Bits Stored contradicts the pixel module and is refused too. The existing check against bitsAllocated stays as it is. The header comment for CheckCodestreams needs to list the new refusals. I'll also have LayoutOf reject a Planar Configuration other than 0 or 1 for three-sample images.

Tests need a flexible builder for encapsulated files. I'd generalise Jpeg2000File into an Encapsulated struct with syntax, pixel module fields, frames, planar and a list of fragments. A helper would pull the phantom's codestream from a sample. With those I can pin down each refusal and its message. Cases include a DHT after the first scan with an oversized length, FF 00 in marker position, a 32-bit JPEG header, two frames with one fragment, and 8-bit samples with a precision above Bits Stored. A codestream split across two fragments must still be accepted, and so must the untouched sample files.